Several source files each carry their own private helper for case-insensitive text handling. The scripted presenter has a case-insensitive name comparison, and the map renderer has an upper-casing helper. These copies can drift apart, and every file that needs this pulls in `<cctype>` by itself. The goal is one shared, consistent behaviour for case-insensitive comparison and upper-casing across the runtime, with no change to how form names or label fields match today.

In the scripted presenter, `ShowModal` checks the queued turn's `Form` against `form.Name()` with a file-local `SameName`. That function compares the sizes, then compares each character pair with `std::tolower` on unsigned chars. The map renderer has its own `Upper`, which applies `std::toupper` and is used to key `valuesByUpperName` and the label fields. These do the same kind of work in two places. I'd rather move them into one runtime header, `platform/runtime/TextCase.h`, with `EqualsIgnoreCase` and `UpperCase`, than keep the copies local or add a third one later. Both files then include that header and drop `<cctype>`. The algorithm headers stay because other code in them probably still uses them.

The shared functions must keep the exact current semantics. Strings of different lengths are unequal. The casting to unsigned char stays, so bytes above 127 don't become negative. There is no locale-aware folding beyond per-char `tolower`/`toupper`. A test should pin these cases: "MainForm" equals "mainform", lengths that differ by one return false, the empty string equals only the empty string, and `UpperCase` leaves non-letters alone. The mismatch message in `ShowModal` should also still appear when the names really differ.